When the server connection drops and someone taps "Подать заявку" in the order window, the window goes on as though the order could be sent. It runs its checks and asks for confirmation of an order that cannot reach the desk. Instead, the person should be told immediately, before any confirmation, that there is no connection and the order was not submitted.

Today send_order only checks that a class, security and account are selected. It then hands off to send_stop or send_plain, which go through the field checks and the confirmation box. Nothing asks the data manager whether the link is up. I add the check at the top of send_order, after the null checks and before the stop/plain split, so that both kinds of order get it. When manager() exists and is not connected(), I show an error box captioned "Ошибка" and return. I leave the check in send_order rather than putting it in each send path, and I don't rely on disabling the button, because the typed order must survive a reconnect and the window's enabling should still reflect what was typed.

An end-to-end test should type an order, disconnect, tap the button, and assert that exactly one message box appears, the error. Then it reconnects and sends the same order. Separately, I am moving the digit limit to kQuantityDigits, which comes from the window's header, so the number fields and the quantity limit cannot drift apart.